The stream-closing code in the PulseAudio output tests the stream state in two different ways: it lists the states by hand before disconnecting, then uses the "good" predicate while waiting. It should read as one consistent test, with no change in behaviour.

Right now closeStream() disconnects only if pa_stream_get_state() is PA_STREAM_READY or PA_STREAM_CREATING. It then calls waitFor with a multi-line lambda that returns 0 while PA_STREAM_IS_GOOD holds and 1 once it does not, up to Clock::now() + kRequestTimeout. In PulseAudio, PA_STREAM_IS_GOOD means exactly creating or ready, so the hand-written pair already says the same thing. Using the macro in both places makes that plain and drops the second call to pa_stream_get_state.

I keep the rest as it is. The lambda still returns 0 while the state is good, and it becomes a one-liner. The timeout stays the same, and so do the unref and the reset of stream_ to nullptr. This is a readability change alongside the mixer tidy-ups, so behaviour should not move. A test, if any, should check two things. Closing a ready stream still disconnects it and clears stream_. Closing a stream that has already failed or terminated skips the disconnect.